The simulated Backup Server dumps a transaction log the real data server would refuse. A log that shares the data's device, a database with "trunc log on chkpt" set, or one never dumped in full all go through. The Backup Server's own messages also reach clients under the data server's name. Transaction dumps should refuse the way the real server does, and Backup Server messages should carry the Backup Server's name.

Right now the Backup Server separates operations only by the Access enum, which has Dump and Load. The checks in Operation::target take a bool load, so a transaction dump gets exactly the checks of a database dump. The DatabaseHost interface reports whether a database exists, its users and its loading state. It says nothing about how the log is placed or about the database's options. So I'm adding a third access, DumpTransaction, that target can branch on. I'm also adding a host query that returns whether the log is mixed with the data and whether trunc log on chkpt is set. I prefer a small struct to two separate virtuals so that further log options can join it later. Every DatabaseHost implementation, including the test fakes, has to implement the new query; returning the default struct means "dumpable".

These refusals come from the data server before it calls the Backup Server. The check therefore has to happen when the database file exists and the database is not loading, and ahead of the running check. Alongside this, BackupServerOptions gains a listed flag for a missing SYB_BACKUP entry, and messages numbered at or above the Backup Server base are relayed under its name. Tests should pin that a never-dumped database's transaction dump fails with kTruncatedChain and succeeds after a full dump.